Sorting one pattern's occurrence positions during locate is slower than it needs to be on repetitive text. The byte-wide radix sort takes three passes once positions pass 16 bits. Small texts should finish in fewer passes, without slowing other callers of the shared radix sort.

Today sort_positions falls back to std::sort below 1024 positions. Above that it calls radix_passes and radix_sort_into, which hard-code an 8-bit digit. The pass count is the bit width of the largest position rounded up to bytes, so a text of a few MiB needs three scatter passes over the whole array. The shared comment justifies bytes because 256 destinations stay in cache. That holds for large records and very large arrays. For a few thousand 8-byte positions, though, 2048 counters (16 KiB) still fit, and 11-bit digits cover 22 bits, so texts up to 4 MiB sort in two passes.

I'll make the digit width a template parameter of both radix_passes and radix_sort_into rather than add a second sort. radix_sort_by_position keeps bytes explicitly. That path probably sorts larger records, where the cache argument still applies. The passes formula becomes a ceiling division by kDigit. Tests should check sorted output near the 1024 threshold, at positions just below and above 2^22, and with all zeros, where passes is 0.